A test can only run up to 100,000 sessions today, and it runs every session in one process while holding every session's full record. We want much larger tests, into the millions of sessions, and we want to share one test's sessions out among several parts that run elsewhere. Each part sends its finished sessions back as bytes. Whatever way the test is split, every session must run exactly once, and each one sent back must match what the same session would give if the whole test ran in one place.

Right now the runner plays all sessions of a plan itself, spread over threads, and keeps each SessionRecord in result.sessions. The figures are then worked out from a vector of per-session money. The existing test OneSeedGivesOneLogWhateverTheThreads already pins the property I need: each session has a stream of its own, so its result depends on the seed and its index, not on which thread plays it. That is what lets a session be played somewhere else and still come out the same. The limits are memory and one machine. The cap, kMostSessions, is 100000, and the figures need every record to be kept.

So the work has three pieces. First, a way to say which sessions belong to which part. A share is defined by a part count and a part index. It gives how many sessions that part owns (Count), the n-th of them (Session), and for any session, which part owns it (OwnerOf). Second, a feed that plays only the sessions of one share for a base and plan, one record at a time, honouring stop and progress. Third, a byte form for a record, tagged with its session number. I will not reseed each part with its own stream. That would break the match with the whole test. Each part uses the same per-session streams the runner already uses.

Alongside this, the figures have to be gathered as sessions come, so records need not all be held. I plan to replace the vector of SessionMoney with running columns of a few numbers per session, kept in session order. With that in place, kMostSessions can rise to 10000000. The runner probably needs adjusting to feed these columns, and that still needs a look.

Edge cases for the share are a single session in a single part, counts that divide evenly and that do not (64 and 65 in 2, 129 in 4, 200 in 3, 1000 in 7), and parts that may own fewer sessions than others. For the bytes, UnpackSession has to reject a record whose number is not the expected one. It has to reject bytes cut short, and it must consume exactly one record from the view, so that reading all records leaves nothing behind.

The tests should pin two things. For the share: over all parts, every session is owned exactly once, none is out of range, OwnerOf agrees with where each session was found, and each part's sessions rise strictly. The exact split scheme stays free. For the round trip, I run a whole test of 150 sessions with trace and walks on and 2 threads. Then I feed part 1 of 2 separately, pack each record, and check the feed ends once the share's count is reached. Unpacking in order, each session should match the whole run's bankroll, flatBankroll, trace length, walk length and final trace bankroll. An unpack with the wrong number should fail, the view should end empty, and a 20-byte cut should fail to unpack.